The driver and simulator sources don't follow one consistent layout. Namespace-closing comments have one space before the `//`, and long designated-initializer lists run past the line limit. The code should be brought in line with the project's formatting style so automated format checks pass and diffs stay clean. Behaviour must not change.

In this file, the anonymous namespace closes with a single space before `// namespace`. The `kAtgpsOps` table of `ModuleOps` packs six designated initializers onto two long lines, one of them wrapped by hand. The formatter the project expects wants two spaces before trailing comments. It also wants an initializer list that overflows the column limit broken one designator per line, aligned under the first. So I re-lay these two spots to match. Nothing semantic moves: the same functions bind to the same members, and the name stays "AT!GPS".

The same drift exists across the other drivers, simulators, tests and the `AtFamily` header. I plan to reformat them all together, not file by file, so one style holds everywhere. That includes lists that currently fit on one line but were split by hand; they may be rejoined. Reflowing table literals such as the simulators' known-command arrays or value maps changes only layout. No new test is needed. The existing driver tests should pass unchanged, and a format check over the tree should report nothing.